The value edit form and `EditValue` take the edit mode as a bare int, where 0 means "new value" and 1 means "change". Callers and readers must remember that convention, and a wrong number goes unnoticed. The mode should be stated by name and checked by the compiler.

Today `TfedValue` and `editors::EditValue` take `int mode`. `FormShow` compares `mode() == 1` to load an existing value. `save` compares `mode() == 0` to build an INSERT, and otherwise builds an UPDATE. The header comment has to spell out what 0 and 1 mean. The same int convention also runs through other forms, such as `TfedRule`, through `ui::EditForm`, and through the panel's editor callback. The records layer offers `records::EditMode`, with `Changing` as one value, so I switch both header signatures to it. I rewrite the comment to describe adding versus changing, without numbers.

The implementation file has to follow. It also moves loading and saving into `records::loadValue` and `records::saveValue`, of which `records::saveValue` takes the mode. Every caller of `EditValue`, including the panel editor lambdas, must pass the enum instead of 0 or 1. `ui::EditForm` probably needs the same type; that still needs a look. A test should show that both modes load and store as before, and that an integer no longer compiles where a mode is expected.